Processing expired appointments gets slow on large appointment files. For every line the date key is parsed from scratch, and the "until" and cycle distances are read again. Each rewritten line also gets its new sort key formatted the slow way. With tens of thousands of lines this cost shows up whenever the program moves repeating appointments forward on start or when saving. I want the expiry pass, and the related online continuation pass, to be noticeably faster. The results must stay exactly the same: the same dates, the same kept damaged lines, and the same error messages.

Today AbgelaufeneVerarbeiten walks every line. It turns the first DatumBreite characters into a date with SortierTextDatum. It reads the Bis field into a Terminabstand with Terminabstand::lesen and shifts the date with DatumVerschieben. For repeating lines it reads the cycle field the same way and loops, shifting the date by the cycle and the end by Bis until the appointment is current again. Then it writes the new key with SortierText. Many lines share the same date keys and the same short distance fields, so most of that parsing and calendar arithmetic repeats identical work. The final formatting also goes through the general string path.

I plan to put the per-field work behind a small calculator object that lives for one pass, a Terminrechner. It offers datum(key) and verschieben(field, date), so it can remember parsed keys and shifted results across lines. The online pass, OnlineTermineFortschreiben, follows the same pattern and gets the same object. I could have cached a Terminabstand per line, but that only saves work within one line. The repetition sits across lines, and the raw field view is a simple lookup key. For the written key I use a faster formatter, SortierTextSchnell, which must give output identical to SortierText for every valid date.

The edge cases have to survive unchanged. An invalid key must still come back as an invalid QDate, so the damaged line stays byte for byte in ohneDatum and in the output. A shift that leaves the calendar must still return an invalid date. That keeps both the immediate "outside the calendar" error and the ausserhalb flag inside the cycle loop. Caching must never confuse two fields that differ only in spacing or case, unless the parser treats them as equal. The calculator must also not outlive the pass while holding views into lines that get replaced.

Tests should run both passes on mixed input and compare against the old results: repeated and distinct date keys, damaged keys, cycles that walk many steps, and shifts near the calendar's ends. A round-trip check should confirm that SortierTextSchnell matches SortierText. The benchmarks gain a shared environment plus TermineAblegen and a 30000-line size to measure the gain.